The ODBC layer's result of mapping an ADO connection string is called a "connect spec" (`TOdbcConnectSpec`, in `OdbcConnectSpec.h`). That name undersells what the struct holds. Besides the ODBC connection text, it carries the connect timeout, the database and the secrets used to scrub passwords out of error messages. Rename it to something that reads as the connection's information. Every consumer should follow: diagnostics, parameter binding and the tests. Behaviour, messages and scrubbing stay exactly as they are.

In this file, the diagnostics code takes a `const TOdbcConnectSpec& spec` in two places. `DiagnosticsError` and `CheckOdbc` use it only to call `Scrub` on the text before wrapping it in an `EDataError`, or, in `CheckOdbc`, to pass it on to `DiagnosticsError`. `DiagnosticsError` does this for the joined diagnostic lines, or the fallback when there are none. `CheckOdbc` does it for the invalid-handle message. Nothing here depends on the type's name beyond the include and the parameter type. So the work is mechanical: switch the include to `odbc/OdbcConnectInfo.h`, retype both parameters as `TOdbcConnectInfo`, and rename the parameter to `info` so the call sites read naturally.

The alternative would be a type alias that keeps the old name alive. I'd rather not carry two names for one struct, and the set of users looks small. They are the header's forward declaration, the parameter binding constructor, the mapping source and its tests. Probably also the connection and statement code, which I still need to look through so nothing keeps including the old header. The mapping source and its test move to files named after the new type, and the test suites and local variables are renamed to match.

There are no new edge cases in this file. The SQL_NO_DATA-as-success rule, the filtering of informational records and the choice of the first native number all stay as they are. The existing scrub test, which checks that every form of the password becomes asterisks, should pass unchanged under the new suite name. That test, plus a clean build with the old header gone, is enough to show the rename is complete.